Host log entries always land in the log book, whatever the Qt logging rules say. Users want to switch levels off with QT_LOGGING_RULES under the "trvaxx.host" category, for example to silence debug noise, while warnings and errors still get through.

Right now the LogEntry constructor adds every entry to LogBook::instance() with no check, so QT_LOGGING_RULES only affects Qt's own message macros and never the host log. I plan to declare a host category "trvaxx.host" and have the constructor ask it whether the entry's level is enabled before calling add. Qt has no error level, so LOG_ERROR and LOG_CRITICAL both map to isCriticalEnabled. I filter at construction rather than inside LogBook::add because then a dropped entry never touches the book's lock or its cap. The Qt message handler path probably needs a separate look.

The test goes on the end of the existing book test. There the book already holds "2", "3", "4" and seems capped at three. I set the rule trvaxx.host.debug=false, log a debug entry and then a warning, and reset the rules so they do not leak into other tests. I check that the last entry is "kept" and that at(1) is still "4". If the debug entry had got in, "4" would have been pushed out of that slot.